The code that finds Kestrin's tray icon by its orange eyeglasses lives inside the GNOME desktop test and only searches the top bar. Other desktop tests need to find the same icon in other parts of the screen, such as a panel elsewhere, and should not copy the pixel scan. The finder should search any given area and return the icon's position in whole-screen coordinates.

Today `iconInTopBar` grabs a strip of the primary screen from the origin, `screenSize.width()` wide and `topBarHeight` tall. It unions every pixel whose red is above 150 and more than twice both green and blue into a rectangle, and returns that rectangle's centre. It only works because the strip starts at (0, 0), so a point in the grab is also a point on the screen. If I simply generalise it to take a rectangle, that stops being true. A result for an area away from the origin has to be shifted by the area's top-left corner, or clicks and left/right checks land in the wrong place. So I am moving the scan into the shared test header next to `photograph`, as `kestrinIconWithin(QRect)`. It grabs exactly that area and returns `area.topLeft() + found.center()`. The header then needs `QImage`.

In the GNOME test I remove the local function and pass `QRect(0, 0, screenSize.width(), topBarHeight)`. That keeps the behaviour the same, since the offset is zero there. `topBarHeight` stays, because `firstChoiceUnder` and the layout probably still use it. The existing assertion that the icon sits in the right half of the screen and the 5000 ms retry still pin down the result. A future test with a panel away from the origin would be what shows the offset working, by asserting the returned point lies inside the area it searched.